The dynamic filter exposes its recursive state magnitudes through EtatMax(), but nothing outside the class can learn what currently bounds its gain. Without that, a caller or test cannot judge whether a state magnitude is reasonable. Those factors are the mode, quality, drive placement, level, drive, resonance and cutoff, plus whether any modulation is acting on cutoff, resonance or drive. A read-only snapshot of these factors is wanted, so that stability checks can set bounds that depend on the filter's current settings rather than fixed limits.

Today the class offers EtatMax(), SortieBoucle() and the atan lookup, but its gain-relevant settings (mode_, qualite_, driveAvant_, the level, drive and resonance values with their targets and smoothed values, and cutoff_) are private. I want one const accessor that returns these as a small struct. Separate getters would let a checker read a partial picture. For the three quantities that glide, I report the largest of the running value and the target: level_, levelCible_ and levelLisse_ for level; driveCible_, driveReglage_ and driveLisse_ for drive; resonance_ and resonanceCible_ for resonance. Mid-glide the gain can be set by either end, and taking the max gives a conservative bound. Cutoff only gets its running value. std::max with an initializer list needs <algorithm>, and the float members must be cast to double so the lists are homogeneous.

The modulation flag walks the entries from index 1 to below kNbrEntrees. That skips index 0, which is probably the audio input and not a modulation target. Within each entry it walks slots up to count, clamped by kNbrSlots so a bad count cannot index past the array. A slot counts as modulating when its amount is nonzero, or when its courant value is still nonzero after the amount has been cleared, meaning it is still gliding from that connection. I should still check that index 0 really is the audio input. A test should confirm the flag is false for a fresh filter and true both with a live amount and right after an amount is zeroed mid-glide. It should also confirm that level, drive and resonance report the larger end during a glide.